In the breeders window, the country code and national number boxes only turn small letters into capitals when they are typed one key at a time. Pasting "fr" or "ab12" leaves lowercase text in the record. Other input boxes have the same gap, and number boxes that allow a single point can take a second one by paste. A small letter should be stored as a capital however it reaches these two boxes, whether typed or pasted. The national number must still refuse typed characters beyond its limit.

Today FenetreReproducteurs installs itself as an event filter on both the pays and national line edits. In eventFilter, any single key text from 'a' to 'z' is re-sent as a new QKeyEvent carrying the uppercase text, and the original event is swallowed. This works only for key presses. A paste through the context menu, a shortcut, or a drop never goes through that branch, so lowercase text arrives untouched. The same hand-written pattern exists in CarteEntree for its second code box.

The input conventions already handle pastes for boxes with a filter: they run the pasted text through the same per-character rule that keys use. So the rule belongs there, not in another window filter. I'm giving the conventions a capitals option that applies to typed and pasted characters alike. It must also work when the filter is Filtre::Aucun, which is the case for these two boxes. I'll install it on both with Couleurs::Aucune so the boxes keep their current colouring behaviour. The country box then needs no window event filter at all, so that install goes away. The national box keeps its filter because the length limit (LongueurNationalSaisie) still lives in eventFilter. I only drop the lowercase branch and narrow the comment. One point to check: the conventions, installed after the window filter, now see keys before it does. The length check only refuses characters and doesn't rewrite them, so the order shouldn't matter.

Tests should cover two things. Pasting "ab-1,c" into a capitals box should give "AB-1,C", with non-letters left alone. Typing "fr1a" should give "FR1A". Backspace must still erase in these boxes.